Two test files each build their own text of every row of every date in a class book. The book-file tests have a local helper for it, and the fault tests repeat the same loop inline. The fault tests' copy even leaves out the gender. I want one shared way to print a book's rows, used by both suites. That way a change to what a row shows is made once, and both suites compare the same thing.

In this test file, RowsText is a free function. It walks Value(book.Days()) and, for each day, Value(book.DateRows(day)). For each row it writes the date, the cadet id or "-", the name, the gender, and each result after a comma. The second-version book test compares that text for a read-only opening and for a writable one. The fault tests' BookState has almost the same loop inline, but without Texts.Gender. I move the helper into the shared test header next to DatesText, as an inline function in classbook_test. Because it leaves the file's own using-declarations behind, it has to name the classbook:: names (Date, DateRow, DateText) in full. Here, the two calls become classbook_test::RowsText, and the local definition goes away.

I prefer a shared helper over letting the fault tests keep their own variant. A header function is the pattern DatesText already follows, and two drifting copies are exactly what caused the missing gender. BookState then becomes cadets, DatesText and RowsText joined together. It now includes the gender too. That is fine because it compares a book's state with itself before and after a fault, so more detail only makes it stricter. The expected strings in OpensASecondVersionBookWithItsRowsInOrder stay as they are, since the output format does not change. Both suites still need to build and pass, which confirms the move changed nothing.